Text written into SVG documents is escaped byte by byte today. Control characters other than tab and line ends are dropped, and every other byte is copied as it is. When a label carries malformed UTF-8, such as a stray continuation byte, a truncated sequence, an overlong form or a surrogate, the document stops being well-formed UTF-8 and strict viewers may reject it. Any text, whatever its bytes, should yield valid XML in UTF-8. Valid Cyrillic and symbols must come through unchanged.

Right now XmlEscaped walks the string one char at a time. It escapes the five markup characters, drops bytes below 0x20 except tab, LF and CR, and appends everything else untouched, so invalid UTF-8 goes straight into the SVG. The text-width code already has a UTF-8 decoder, NextCodePoint, in an anonymous namespace. It maps a byte that begins no valid sequence to U+FFFD. I'll move it out of the namespace as NextCharacter and make it stricter: overlong forms (checked against the least code point per sequence length), surrogates D800–DFFF and anything past 10FFFF also return U+FFFD. That way the escaper and ArialTextWidthEm agree on what counts as a character, and I don't keep a second decoder. Its declaration probably needs a shared header.

XmlEscaped then loops by character. It copies the original bytes of each valid character and writes EF BF BD when the decoder returned U+FFFD for bytes that weren't literally that sequence. An existing replacement character therefore passes through as itself. The test should pin down markup escaping including "&amp;" becoming "&amp;amp;", multibyte text unchanged, NUL and 0x1f dropped with tab/CR/LF kept, and one replacement each for a stray 0x80, a cut-short D0, overlong C0 AF, a surrogate, and a literal U+FFFD.